The step's report tells the window what happened in a step: touches, bindings, captures, mergers, border deaths and the gravity-delay switch-off. Bounces and impacts between bodies are still left out of it, so the window never learns about them. Both should be reported, and an impact should say which body survived.

Today Step::Bounce scales the bounce momenta, sets bounceFlag_ to kBounced and draws the red line when BindRate is 0, but it tells the report nothing. Step::Impact drops a bomb at body i, and the body with the larger gravity absorbs the other, with ties going to i. Neither adds a StepEvent, whereas touches, bindings, captures and mergers do. I add a kBounce event with i and j at the end of Bounce. For Impact I name the comparison once as jWins and reuse it, so the event order (winner, loser) cannot drift from the Absorb call. Comparing gravities again after Absorb would be wrong, because absorbing probably changes them.

An impact ends the step early, and Run already sends the report up before returning, so the event still arrives. A test should check that equal gravities report i as the winner, that the larger body comes first, and that each bounce adds exactly one event.